The test helper that makes a file read-only always restores it to 0644 when it goes away, whatever permissions the file had before. Tests now need to make a folder unwritable as well as a file, for example to check that a failed settings save leaves nothing behind. A folder restored to 0644 loses its execute bits. So the helper should give back exactly the permissions the path had.

ReadOnlyFile currently chmods its path to 0444. For root it also marks the path immutable. On destruction it chmods back to a fixed 0644. That is fine for an ordinary test file, but it breaks when the path is a folder. Such a folder ends up without its search bit, so the temp-folder cleanup and later tests probably cannot enter it. The cause is that the helper never records the original mode. The fix is to stat the path first and keep st_mode & 07777 in a new mode_ member. The constructor then clears only the write bits (mode_ & ~0222) instead of forcing 0444, and the destructor restores mode_.

Clearing the write bits keeps a folder's execute bits, so it stays searchable but cannot be written into, which is what a rename-into-folder test needs. If stat fails, mode_ falls back to 0644, which matches the old behaviour. The root path through SetImmutable is unchanged. The header comment should say it works for a folder too. Tests should check that the helper restores the original mode, including for a folder.